The jump-point search's cell scan still steps through the grid one cell at a time. On large, open rooms that makes long straight scans expensive. Scans should test many cells at once, and the paths and jump points they yield must stay exactly the same as the point-by-point scan's. That must hold when a scan crosses a word boundary or runs to the room edge. It must also hold where map coordinates pass the 16-bit limit partway along a scan. A finder reused across many searches must answer each search as a fresh finder would.

Today the finder has two ways to scan. The cell scan is the default, and the point scan is selected by setCellScan(false). Both read the grid one cell at a time, and the existing CellScanMatchesPointScan test holds the two equal. To scan a word at a time, the grid first needs packed blocked bits. I plan one bit per cell, set wherever the status is non-zero. The bits are kept twice, by rows and by columns, so that horizontal and vertical scans each read contiguous words. Every bit past the last column or row is set. That way a scan stops at the room edge without a separate bounds check. The bits are rebuilt from the statuses in resize and after forEachCell, because those are the ways the statuses get written.

The finder's record of jump points probably becomes a bitset as well. Today its index is reused and wraps around. Once it is bits, it has to be cleared between searches, or a reused finder would carry one search's jump points into the next. The comment on ReusedFinderMatchesFreshFinders should say this instead of describing wraparound.

The risky cases sit where a word scan and a point scan could differ. One is a scan that starts mid-word and crosses into the next 64-bit word. Another is a room whose width or height is not a multiple of 64, so the scan reaches the padding. The subtlest is large cells. With 300-unit cells, points pass 32767 inside a single word, from cell 109 or 110 depending on the offset. Points beyond that cannot be represented, so the point scan treats them as blocked, and the word scan has to stop at the same place.

The new test builds rooms wider and taller than a word and mostly sparse, so that scans run long. It includes cell sizes 1, 16 and 300, and one room whose blockers appear only from cell 109 on, so that only the 16-bit limit stops scans before that. Each room gets one cell-scan finder and one point-scan finder. They answer 12 random searches, and the test asserts that the paths and the jump points are equal after every search, which also checks the clearing. A count of found goals above 50 keeps the test from passing on failed searches alone. A separate grid test should check every bit, padding included, against the statuses after drawing, after writing through forEachCell and after resizing, for sizes around 64.